Two places decide what counts as a valid address-list name, and they apply different rules. The new-file dialog rejects control characters, reserved characters, all-dot names and over-long names. The loading and saving code only rejects slashes and the dot entries. One rule is wanted, kept in one place, so the dialog and file access never disagree about which names are valid.

Today the list file code keeps a private isBareFileName in its anonymous namespace. It accepts any non-empty name that contains no '/' or '\\' and is not "." or "..". LaadAdressen and SaveAdressen use it as their only guard before joining the name to the data folder. Separately, NieuwForm::isUsableFileName checks the typed name with stricter rules. It limits the name to 200 characters and the encoded name plus ".lst" to 255 bytes. It refuses control characters and characters such as : * ? and rejects names made only of dots. Because the two checks are unrelated, they can drift apart. I want one header, included by both sides, that holds the name rules.

I am not putting the dialog's full rule into load and save. The dialog checks a name the user is about to create, before ".lst" is appended. Load and save receive a complete file name. So the shared code needs two entry points: isNewListName for the dialog and isListFileName for file access. I need to confirm that isListFileName still refuses empty names, separators and the dot entries, and that notAFileName stays the failure path. The static member has to leave NieuwForm's header as well, and any tests that call NieuwForm::isUsableFileName need to move to the shared functions. Tests should cover names containing separators, "." and "..", control characters, reserved characters, all-dot names, and names just over each length limit.